A role's shadow is drawn a third of the frame's height below the frame's top, so it floats across the middle of the body instead of lying at the feet. The shadow should sit on the role's point under its feet, and the draw tests need to expect that position.

In the monster hit-act test, for frames below 3, the first draw call is the shadow: mode 12 with the facing bit, tint -6. It is expected at y = 260 + kFrameH / 3, and the frame follows at 260. The x uses the mirrored or plain hot spot depending on facing. When the shadow moves down to the feet, this y is wrong. I want every test to name one shared drop value, kShadowDrop, and not repeat kFrameH / 3 or a bare 273 in each file. That way the tests and the drawing code agree on a single figure, and a later tweak touches one place.

Only the shadow's y changes. Its x, flags, tint, its squash to a third of the height, and the frame's own call stay the same. Facing affects only x and the mirror bit in the flags, so both facings share the new offset. The same substitution runs through the wait, act, begin-act, performer and aura tests. The pixel checks in the aura and begin-act tests also need to move. The test here should pin the shadow's y at the drop for frames 0 to 2, for both facings.